The developable tetrahedron does not come out right. Each face is meant to fan from one corner over an arc on the opposite edge, with the arcs on two opposite edges of the tetrahedron so that arcs meet arcs and straight edges meet straight edges. For at least one face, the corner indices handed to the sliver builder run past the face's three corners, so that face's slivers are built from the wrong points and the solid does not close. The solid should close cleanly for the tetrahedron in the catalogue. That face layout should also be pinned down so it cannot drift unnoticed.

Right now BuildDevTet asks DevTetApexCorner for each face's apex. That function takes the edge of face 0 from its corner 1 to corner 2 as the first arc and treats the edge sharing no vertex with it as the second. On each face it returns the corner across from whichever of those it finds. The caller then passes apex, apex + 1 and apex + 2 to BuildDevelopableSliver with no wrap. Whenever the search returns 1 or 2, the other two indices reach 3 or 4, past a triangle's corners. Face 3 of the catalogue tetrahedron holds the first arc reversed as its corner 0 to corner 1, so the search returns 2 there and hits exactly this case. Faces 0 to 2 come out as corner 0 and happen to work.

Wrapping the indices mod 3 alone would fix the overflow. I would rather drop the search as well. It claims to work "whatever the order of the tetrahedron's corners", but the solid only ever fans the one catalogue tetrahedron. Its face order fixes the answer: corner 0 for faces 0 to 2 and corner 2 for face 3. So I state that directly as face < 3 ? 0 : 2, pass (apex + 1) % 3 and (apex + 2) % 3, and explain the layout in a comment at the loop. The loop still stops at the smaller of n3DFaces and 4. DevTetApexCorner and its declaration in the header both go, and I need to check that no other caller uses it.

The fixed apex now depends on the catalogue's face order, so a test has to guard that order. I'll add a catalogue test on "Tetranew". It reads the arcs of faces 0 to 2 as corners 1 to 2, and face 3's arc as corners 0 to 1. It checks that face 0's arc is face 3's reversed and face 1's is face 2's reversed, and that the two pairs share no vertex. A build-level check that the developable tetrahedron has no open edges would be worth adding too.